Today the main window writes the flight-leg auto-adjust toggles (dates, airports, meters) straight into fields on the data module. The editing toggles live there too, and the verify-deletes toggle is a process-wide helper global. This ties the main window and the data module to flight rules they should not know.

The goal is that the flight rules get the three auto-adjust settings from the program at start-up and on every change. The editing toggles should reach the data module as one set, and the permission check should take an explicit tell-the-user choice instead of a bare bool.

Right now applyToggles copies each checked action into public members of m_dm. That covers verifyRequiredFields, multiRecordEditing, abbreviatedCurrency, the three autoAdjustLeg* flags and allowFuelPriceEditing. Verify-deletes goes separately through helpers::setVerifyDeletes. The auto-adjust flags only matter to the leg rules, which the program creates as flights::LegTimeRules. So the main window should not pass them through the data module. I'll keep the main window free of flight types. Its header gets a small struct of three bools and a setter that stores a callback. The program wires that callback to legTimes.SetChaining, and tests can capture the values instead. The other five editing toggles, verify-deletes among them, go to the data module in one SetEditingToggles call. That is why the program's global setVerifyDeletes(true) and the test's reset of it can probably go.

Edge case: the sink is set after construction, possibly after the toggles are loaded. So the setter calls applyToggles straight away, and applyToggles skips the sink while none is set. The struct defaults to all true. The test's capture starts at all false, so a true legDates proves the window sent the value. HasPermission's bool becomes core::Tell, forward-declared as an enum class, and every caller needs a look. The test should check three things: legDates turns off and stays off after a restart, legAirports stays on, and verifyDeletes and verifyRequiredFields are read through editing().